When the interface language changes while the main window is open, the open-file dialog's filter list keeps its first "all files" entry in the old language until the conversion formats are loaded again. That entry should follow the current language like the other texts, so the dialog is not left half translated.

Right now CargarFormatosConversion hands formats.filter to oDialog->setFilter once, as a finished string. The first entry, all files, comes from services::messages::FilterAllFiles, so it is frozen in whatever language was active at load time. Nothing puts it back together when the language switches. I want a per-window holder, owned by TFMain as a unique_ptr with only a forward declaration in the header, that keeps a key, a producer and an applier, and calls the applier again whenever the language changes. The filter becomes the translated first entry, built from the message's key and Spanish fallback, with the format rows after it. I am keeping formats.filter as the source and not rebuilding the table, because the rows need no translation.

The edge case is the slicing. I drop the first allFiles.size() characters of formats.filter, which assumes the filter starts with exactly FilterAllFiles.text(host). I should check that the services layer builds it that way. The setFilterIndex(1) call stays outside the holder. I also plan a showCalculating helper, and I still need to look at how that fits in. The constructor has to create m_messageTexts before the formats load, and it must outlive oDialog's use of it. A test should switch the language after the formats load and confirm the dialog filter's first entry changes while the rows stay the same.